The role-list setters on the registry (set_exempt_roles, set_deny_write_roles and the roles argument of set_meta_policy) should take any sequence of role names. A single string must be refused with a TypeError, and that includes str subclasses such as a StrEnum member. Today such a value can be split into one-letter role names, which quietly sets the wrong policy instead of reporting the caller's mistake.

Right now these bindings declare their roles parameter as a plain std::vector<std::string> through the local Strings alias. That leaves the conversion to the binding library's generic sequence caster. A str subclass like a StrEnum member still iterates as characters, so it can probably get through that caster and turn into a list of single letters. Nothing complains, and the exempt, deny-write or meta roles end up wrong.

I don't want to add a type check by hand to each lambda. Instead I'll use a small argument type, NameList, that wraps the vector and means "any sequence of str, but never a str itself or a subclass of one". Each lambda then moves roles.names into the api call, and the Strings alias goes away. The conversion rule lives next to the other argument wrappers, such as ListArg and PyItems. I still need to check how exclusive() resolves parameter types, whether through a PyParam specialisation or a caster, so that NameList really goes through that check. Tests should show that a list or tuple of str is accepted and that an empty sequence is fine. A plain str and a StrEnum member should each raise TypeError, and a sequence holding a non-str element should be rejected too.